`set` over many files is slow on a network share. Before any file is written, every name on the command line is looked up to find names that point at the same file, and that costs a round trip per name. The check should instead happen as part of the work each edit already does, with no separate pass first.

The guarantee must still hold, and should be wider. Two names of one file must never be written at the same time, whether they are another spelling, a symbolic link or a hard link. The first name to reach the file writes it, and the others follow in turn.

Today `WrittenInTurn(names, threads)` normalizes every name and then runs `FileKey` on each of them through `ForEachAtOnce`. A name whose key appears more than once, along with a few other cases such as cue tracks and formats whose writer starts a helper program, is marked to be written in turn. That pre-pass is the cost. On a local disk it is cheap. On a share each lookup is a round trip, and it has to finish before the first edit begins. I also doubt the key catches hard links, because two different paths to one inode probably resolve to different keys. The batch test adds a hard link partly to pin this down.

Every edit already looks at the file it opens, since `TFileEdit` resolves the name and stats it before locking. So the place to detect "this is a file another item already has" is that moment, not a separate pass.

I give `WrittenInTurn` a `lookUp` flag. With it off, the keys are just the normalized paths. Files named twice alike, cue tracks, helper-program formats and names without a row are still put in turn from the names alone. Other spellings and links are left to a new `TFileClaims`, shared by the batch. Through `SetAdmission`, each edit calls `Claim(item, realPath, status)` between its look at the file and the lock. A claim succeeds unless the real path or the device/inode pair is already held by a different item. When it fails, `SetFields` leaves the file alone and reports the item as deferred, and the deferred items are then written in turn.

I key on both path and inode, not on one of them. The inode alone would miss a path that now holds a different file, and the path alone misses hard links. The same item claiming again must succeed. That includes an item whose earlier rewrite gave its file a new inode under the same real path, because the path still maps to that item.

There are edge cases. Another program can swap the file in between our look and the lock. The edit must still catch that before writing, and the file-edit test covers a replacement before an immediate lock. A missing file claims nothing. Other changes travel alongside: share writers go up to 64 behind a memory gate, and descriptors of in-place edits are handed to the batch's flush. These make the per-name pre-pass relatively more expensive.

The tests should pin down several things. In the batch `set` test, a hard link to one of the files goes among the arguments, and both names must end with identical content, meaning one file written once with all changes. No temporaries may be left behind. The `WrittenInTurn` table gets a second duplicate `f.mp3`, so that name is now in turn, and a `ByName` column records which names are in turn without lookups. Another spelling and a link are not in turn there, while the alike duplicates, cue tracks, helper-program formats and names with no row are. A direct `TFileClaims` test walks through the remaining steps: a first claim, the same item again, another file, a hard link, the path reused by another file, the same real path through a link, and the first item after its inode changed.